The error domain of an output file's error (for example "DB", "DRC", "LIBOUT", "GDSOUT") is passed around as a bare C string. A typo or an unknown domain compiles without complaint, and nothing ties callers to the set of domains that the error machinery knows. Domains for file writers and the cell loader should be checked by the compiler. Error messages and the domain names they report should stay the same.

Today AtomicFile and AppendedFile take a `const char *domain`, store it in `domain_`, and pass it to `Error` when they refuse or fail. Callers pass literals like "DB", "DRC", "LIBOUT" and "GDSOUT". CellLoader does the same for "GDSIN" and "OASISIN". A misspelled literal would silently produce an error under a domain nobody filters on. I want the parameter and member to be `ErrorDomain` from core/error.h, so this header has to include that. I'd rather use a typed enum than keep strings with a validation step, because the compiler then rejects unknown values at every call site and there's no runtime lookup to get wrong.

Every constructor call has to move to the enum: the density report, the polygon writers and converters, the commit journal, mask extraction, and the GDS reader and writer. That includes the direct `throw Error(...)` calls there. Error presumably needs a constructor that takes `ErrorDomain`, or strings still need a way to map to it; I still need to check error.h for that. Tests should pin that the reported domain text is unchanged. For example, a failed AppendedFile open should still report "DRC", and a failed AtomicFile commit should still report "LIBOUT", so ExpectError keeps comparing against the same strings.